Editor actions (new, copy, edit) travel through the dispatcher, the editor base class, the touch editor and the clock-line editor as bare integers. Callers and tests write literals like 1 or 3, and the clock code compares Action against raw numbers. The actions should have one shared, typed meaning that every editor and the tests use by name, with an explicit "no action" default.

Today the action constants live in a small `action` namespace inside the editor-form header as int16_t values New = 1, Copy = 2, Edit = 3. Many places still pass plain ints. The EditorForm::Action member and FormInteractie::OpenEditorForm take int16_t. FrmClkEdit, RunClkEditor and the FrmKlokken editor callback take int, and FrmClkEdit's CmdCancel_Click tests `Action == 1 || Action == 2`. The clock code also can't include the editor-form header cheaply just to get the constants. So I'll move the action values into their own small header, editors/EditAction.h, with a distinct EditAction type and a None value for the zero default. Then every signature and member switches to that type, including TouchDefEditor's unused Action.

I'll keep the numeric values, so anything that still compares against them behaves the same. The clock cancel path should still clear ClkFnc only for New and Copy. Tests currently pass 3 or 1 and collect a vector<int>. They need to use the named values, and the clock window test should expect New, New, Edit in that order. Whether SetEditor in FrmKlokken and any other callers compile against the new type still needs a look.